Find-in-list on large result lists keeps one separate key allocation per row and checks each row's key on its own, which costs memory and time. I want search over the list to get cheaper while behaving exactly as now, including never matching text that spans two neighbouring rows.

Today ResultListModel::setRows builds an Entry of text and key for every row and stable-sorts the entries with row_order::less. findFrom then walks the rows from the clamped start, wrapping around, and runs string_view::find on each row's key separately. I plan to keep the texts in their own vector and pack all the keys back to back into one buffer, each ended by a NUL, with a starts vector. Then one Boyer–Moore–Horspool searcher can scan the buffer, and a hit maps back to its row. I still need to check that the plain string_view comparison used for sorting orders keys the same way row_order::less did.

The main risk of a single buffer is a hit that straddles a boundary. The NUL separator prevents that only if no row key holds a NUL, so a search key that contains one must return -1. A test should pin this down: with rows "ab" and "cd", typing "bc" must find nothing, the selection must stay at row 0, and no message should appear.